Every client a command builds opens its own HTTP/2 connection to the control plane, so a command that builds several clients pays for several connects to the same URL. Clients for the same URL and trust settings should share one process-wide connection, reopened only when it is no longer connected. The connect wait should also end when the user asks the command to stop, instead of hanging.

Today get_channel opens and connects a fresh channel on every call, and the Channel handle's comment says the connection closes with the last copy. Readiness is checked by connected(), which waits on WaitForStateChange with an infinite deadline, and calls wait through await(), which blocks in cq.Next. So a stop request cannot interrupt either a connect or a call. I want get_channel to hand back an already-open, still-connected channel for the same URL and trust settings, and to build a new one only otherwise. That probably means a mutex-guarded map in the implementation file, kept for the life of the process, which is why the handle comment no longer promises closing with the last copy.

For cancellation I prefer waiting in slices of kCancelPollInterval and checking cancel_requested() between them over blocking waits. Readiness gets three outcomes, ready, failed or cancelled, and a cancelled connect surfaces as "Failed to connect to endpoint <url>" over "cancelled". Calls get the same slicing, with a single TryCancel on the context after which pending operations drain normally. Since a cached channel may have lost its connection, the pre-send readiness step must reconnect it. Tests should pin down that two get_channel calls share a connection, that a dropped connection is replaced, and that a stop request ends both a connect wait and a call.